The in-memory test environment cannot reproduce what happens to a FAT or exFAT disk on Linux when it is remounted: every file gets a new identity, while its contents and modification time stay the same. It also reports no modification time at all and always gives volume 1. As a result, code that has to recognise a file across such a remount cannot be tested against it. We want the in-memory environment to report believable modification times, to keep them consistent across syncs and power cuts, and to offer a way to simulate a remount.

Today MemEnv's fileInfo fills in kind, a fixed volume of 1, the two id fields, size and the read-only and in-use flags. Nothing records when a file's bytes last changed, and the only way to derive a changed environment from an existing one is afterPowerCut, which keeps each file's identity. The file-info struct is gaining a modified field in nanoseconds, with the documented promise that a rename keeps it and so does a remount that renumbers every file. To test code that relies on that promise, MemEnv has to produce this behaviour itself.

For time I want a deterministic source rather than the wall clock, so MemEnv gets a counter, clock_, and a tick() that advances it. Each MemFile stores modified next to bytes, and syncedModified next to synced, because a power cut must roll back the time along with the contents. createWritable stamps the new file, and put stamps both fields, since put makes a file that is already durable. The writer is the tricky part: append has to stamp the file, so it needs to reach the env. I am moving MemWritableFile out of the anonymous namespace and giving it a MemEnv pointer, probably so that it can be given access to tick() without making tick() public. The pointer assumes the env outlives any writer it hands out, and I note that on the member. sync copies modified into syncedModified at the same moment it copies bytes into synced.

Renames need no new code. A rename moves the shared file object from one name to another, so modified travels with it. afterPowerCut already resets bytes to synced for every file it keeps; it now resets modified to syncedModified as well, so a file appended to but never synced returns to its older time.

For the remount I am adding remounted(), which returns a copy. It is a clean unmount: whatever is in files_ becomes durable, each file's synced bytes and time are set to the current ones, durable_ becomes files_, and unsynced_ is cleared. Files removed without a sync, which are still in durable_, therefore vanish, as they would after a clean unmount. Volume is incremented. Each file gets a fresh idHigh and id from newFile. Before that, nextId_ jumps forward by 1000, so that the new numbers come from a range no file had before and do not line up with the numbers the original env would hand out next. I keep each MemFile object and overwrite its ids instead of building new entries. The copy constructor already clones each file exactly once and remaps the shared pointers, so editing the copy leaves the original untouched. The copy constructor also has to carry volume_ and clock_, or a copy would restart time and drop back to volume 1.

fileInfo then reports volume_ and the file's modified value. Because time comes from tick(), two successive writes always get different, increasing stamps. The FAT precision of 2 seconds that the struct comment mentions is not modelled, and real times are not either; tests compare these values, not dates.

A test should pin down several things. An append advances modified, and a rename leaves it unchanged. After afterPowerCut, an unsynced file shows its last synced time. After remounted(), the volume and both id fields differ while size and modified match. Finally, the env a file was remounted from still reports the old identities.